The measurement test fixture signs in its holder account by doing the whole sign-in sequence by hand. It creates the simulated cloud account, configures the cloud facade with an app and server type, performs the login, inserts and saves a local User, sets the current user and the defaults key, and switches the cloud mode. Other test fixtures probably need the same sign-in, so this sequence is likely duplicated and can drift. I want this fixture to use a shared test-support sign-in that yields an identical signed-in holder, and still records the holder's cloud serial number.

Today `MeasureFixture::signIn()` does all the setup itself. It creates the account in `sim->store()` with an md5 digest of `kHolderPassword` and keeps the returned id in `holderNumber_`. It configures `NXCloud4CoreClass` with the file-local constants for the blood-pressure app and the shipping server type, then asserts that `cloudCommandUserLogin` succeeds and drains the run loop. After that it inserts a `User` named "李雷" with the cloud name, password and serial number, and saves the context. It also sets the current user in `NXUserDatabaseControllerYQ` and the "myCurrentUN" default, calls `CloudMode::setCloudModel`, and drains the run loop again. None of this is specific to measurement tests. It is the generic "holder is signed in" state, and keeping it in each fixture forces every fixture to carry the facade, CloudMode, tool-class and SimStore includes plus the magic numbers 8 and 6.

I plan to move the sequence into a shared helper in the Cloud4Function test support area, next to `LoopbackCloud`. It takes the sim, the account name, the password and the display name, and returns the saved `User`. The fixture then only calls it and keeps the result. Because the helper no longer hands back the account id, I set `holderNumber_` from `holder->cloudSerialNumber()`, falling back to 0 if the value is empty. That is equivalent as long as the helper stores the created id as the serial number, which is worth checking when I write it.

With this, the includes for CloudMode, Cloud4CommonToolClass, NXCloud4CoreClass and SimStore, and the two anonymous-namespace constants, become unused in this file and can go. The helper has to keep the order of operations: login and `runUntilIdle` before the user insert, and `setCloudModel` followed by another idle drain. It must also keep the `EXPECT_TRUE` checks on login and save so that failures still show up. The existing measurement tests should pass unchanged, and any test that reads `holderNumber_` confirms that it still matches the cloud account.